When an episode is reset, the previous episode's notices (conversation lines, curbside requests, hints, active perks and edicts) stay behind and show up in the next one. A reset should empty all five notice lists and free their entries, while the lists stay usable. Game teardown must still release them.

Today the only routine that releases all the notice lists, DestroyNoticeLists, runs once during DestroyGamePrivateData. It frees each list's entries, destroys the list and nulls the pointer. ResetC clears the doctor, newbie and staff lists and some others with ListClear, but it never touches the notice lists, so their entries carry over into the next episode. I am moving the notice list pointers into game.lists and replacing the destroy routine with ClearNoticeLists. This frees every entry through its release function and calls ListClear, leaving the list object empty. That one routine can serve both paths. ResetC calls it, and teardown calls it before DestroyWorldLists. The list objects probably belong to the world lists now and get destroyed there, so their entries have to be freed first. Clearing edicts must also leave the timer dial marking none, and the ClearEdictList comment needs to say so.

Lists that were never created are null, and the helper has to skip them. Every call site that uses game.hintList, game.curbsideList and the other old names has to switch to game.lists, including the save-field checks. A test should check three things. After ResetC, each of the five lists that exists has a count of zero and its entries have been released. The edict timer dial marks nothing. Destroying the game after a reset frees nothing twice.